When start-up leaves a hook or table entry that a lower layer uses to reach a higher one unset, nothing says so. The program later crashes where the entry is called, or the hook quietly gives a plain answer. Start-up should instead end at once with an internal error that names the unset hook, so the fault shows where it was made.

Today start-up's file has a local set_hooks that fills print_hook, natives::after_wait, natives::builtin_texts, ext_resource::refused and the library hooks. Nothing checks them afterwards. A missed one fails far from its cause. I am moving the setting into its own place, declared in startup.h, so that a test starting part of the program can call it too. I am also adding a check_hooks that init runs at its end. It ends the process through a failed VERIFY, runtime error 98, and names the hook. I check at the end of init rather than inside set_hooks because the later steps might install table entries themselves. The service table's install probably moves into the hook setting as well, but that still needs a look.

The behaviour a test should pin is only reachable by clearing a hook, so the probe program gains an unset-hook mode. It sets natives::after_wait to nullptr and calls check_hooks. It first does dup2(1, 2), because the exit test captures the probe's standard output and the report goes to the error stream. The test then expects status 98 and the text "start-up left the hook natives::after_wait unset".